The update check runs on the async pool, so a server that never answers holds a pool thread for the check's whole time limit and starves other commands. Long-blocking work like this needs to run off the pools. The exit must still wait for it before the managed state goes.

Today App::Impl only knows two pools, async_pool and blocking_pool. finish_tasks joins both, queued tasks included, within `grace`; after that, anything still running is abandoned with the process. check_updates is a kAsync command, so a hung request sits on an async pool thread. I want a way to run such a task on a thread of its own. The exit has to count those threads too, or a late one could read state after it is gone. A detached std::thread alone would let ~App tear down state under it. So I keep a small counter in Impl: a mutex, a condition_variable and a running count. The joiner thread waits on it after both pools join, because a pool task may still start a thread. The task object is released before the count drops, so nothing it captured outlives the app. If creating the thread throws std::system_error, the body goes to blocking_pool rather than being lost.

In the header this means adding <mutex> and <condition_variable>, the start_thread declaration, and a finish_tasks comment that now covers these tasks. The test should pin that a "late" own-thread task started during exit still sees the state, and that a hung one is abandoned after the grace period.